When the statistics file cannot be written, for example because its folder is missing, a large sampled run with --sample should fail at once with the statistics path in its error message. It should not first spend minutes on sampling and only then report the problem, wasting the user's time.

The test file already covers unwritable statistics destinations: the tool must exit with an error naming the path and leave the folder untouched. What it does not pin down is when the check happens. A run with --sample 20000000 takes minutes, so if the tool starts sampling before it checks where --stats points, the error only arrives after that work is done. The expected behaviour is that the tool checks the statistics destination before sampling starts.

A new slot, unwritableSampleFoundFirst, passes the tool "ulimit -t 3" through runTool's shell prefix. If the tool starts the sampling first, three seconds of processor time end it by a signal, so exit code 1 and an error mentioning "missing/s.json" can only come from the early check. I use a missing folder under dir_ because that failure is simple and reliable. The program side, which checks before sampling, probably needs a look in the render tool's startup order.